The XML config reader can read an integer from the next sibling node, but not from the next node, meaning the first child of a collection. Loading the tracked video object settings needs that value: a count or field read as the first child of a collection. Without it, such values cannot be read through the wrapper. Add this read, with a default when the value is missing.

The wrapper binds a table of Nodesmith function pointers. `Complete` checks that every pointer is set before the wrapper is treated as bound. For integers there is only `GetNextSibIntValue`, behind `XmlNextSibInt`. Values can be read as the next node through `GetNextNodeValues`, but there is no integer form, so a collection whose first child is an int cannot be read directly. The video object loading in the config file hooks probably needs that. I want a next-node integer read that matches the sibling one. Reading a one-element value list and parsing it would work, but it is clumsy and the parsing would be ad hoc.

I'll add a `GetNextNodeIntValue` pointer to `NodesmithFunctions` and assign it in the static binding. I'll also add it to the check in `Complete`, so a partial binding that lacks it still counts as unbound. `XmlNextInt` follows `XmlNextSibInt` exactly: when nothing is bound it returns the default, otherwise it forwards name, path and default. A test should check that it returns the default when unbound, and that on a small tree it reads the first child's integer and falls back to the default when that child is missing.